The report and plot-data writers spend too much time formatting numbers. Every Fw.d and Ew.d field and every blank run is an out-of-line call into the general fixed-field writer, even for the ordinary widths and decimals that fill nearly all lines. The common fields should be written much faster. The output must stay byte-for-byte identical, including rounding ties, overflow asterisks and extreme values.

Today PutF, PutE and PutX are all out-of-line functions. PutF runs the general path: an integer route when the scaled value fits 64 bits, otherwise a string route. PutX calls a local Blank, which copies a 16-byte space table in pieces. The digit helpers DigitsBackward and NumberBackward, their pair table, and kPow10 sit in this file's anonymous namespace, so a fast path in the header cannot reach them.

I plan to move those helpers and the blank fill into a shared fieldwriters header. The header gets FastFixed and FastExponent, which return nullptr when they can't handle a field. PutF and PutE become always_inline wrappers that try the fast writer and fall back to the renamed general writers, PutFixedField and PutExponentField. I keep the general writers whole instead of special-casing inside them, because the call overhead is the cost I want to remove. PutX inlines too, returns out unchanged for count <= 0, and uses FillBlanks, which Blank shares.

The risk is the boundary where the fast path hands over to the general one, so the tests should pin values on both sides. For F: 2^53 and 2^53-1, exact ties such as 0.03125 to four decimals, values just below or above half of the last digit, the negative value that rounds to zero and prints 0.000 without a sign, the denormal 5e-324, and -999.9996 overflowing to asterisks. For E: ties, carries such as 9.9995, exponents past 22, and the three-digit exponent form.